The Apple resource resolver header does not match the project's formatting style, and neither do the sibling Apple service sources. Its include order is off, with "models/pricing_models.h" listed before "logic/apple_entity_reference.h". Long coroutine declarations wrap their parameters under the return type instead of breaking after it. The namespace closing comment uses one space before the `//`. I want these files brought in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change: no signatures, comments or logic are touched.

The resolver header declares its coroutine members, such as resolveInAppPurchaseResource, resolveSubscriptionResource and findInAppPurchaseByProductId, each returning QCoro::Task<std::optional<ResolvedResource>>. Right now the parameter list wraps after the opening parenthesis. The style the other Apple service files are moving to does something different when the whole declaration does not fit. It breaks after the return type and puts the qualified name and all its parameters on the next line. The include block is also out of alphabetical order, and the closing namespace comment uses a single space where the formatter wants two. None of this is a defect in what the code does. It is drift from the formatter configuration, and it would keep showing up as noise in any formatting check.

I apply exactly what the formatter produces and do not hand-tune anything. That matters most for resolveSubscriptionId, which fits once its first two parameters share a line, and for fetchInAppPurchase, whose continuation line shifts by one column. Those small alignment moves are probably the formatter re-aligning to the open parenthesis. Hand-editing would risk ending up with a file the formatter rewrites again. The same pass runs over the matching source file and the price writer sources. There it also moves binary operators such as `=` to the start of continuation lines, reflows designated initialisers, reorders includes and aligns trailing comments. I keep those changes together so the style settles in one step.

Attribute placement is the edge case. `[[nodiscard]]` has to stay on the declaration that carries the return type, and when the line breaks after the return type the attribute still leads the declaration. The doc comments above each member stay word for word, including their points about request failures propagating and the "Failed to fetch" transport error. Reordering includes is harmless only if neither header depends on the other being included first. "models/pricing_models.h" and "logic/apple_entity_reference.h" should each be self-contained, but I will confirm this by building the file.

No new test is needed because behaviour is unchanged. What pins this down is the build compiling as before, the existing resolver and price-writer tests still passing, and a run of the formatter in check mode reporting no further changes for these files. The last one guards against drift coming back.